Each draw whose depth test passes everywhere it lands and that writes no depth currently copies the whole render state just to switch the test off. That copy is a cost on every such draw, and it should go away. The test must still be skipped only for that one draw, and the caller's render state must show depth testing still enabled afterward, so later draws keep testing.

Right now `DrawPrimitiveUP` handles the pass-everywhere case by copying `state_` into a local `RenderState`, clearing `depthEnable` on the copy, and handing the rasterizer that copy. The copy exists only to flip one bool. It is cheaper to clear `state_.depthEnable` in place and pass `state_` straight to `raster::DrawLines` or `raster::DrawTriangles`. The risk is that the flag does not come back on. I will use a small scoped guard whose destructor sets `depthEnable` back to true. It acts only when it actually switched the test off, so a state that had the test disabled is never forced on. Because it is scoped, the flag is restored on every way out of the function, not only on the happy path, which a manual reset after the raster call would not cover.

The test needs to pin down exactly the new risk. I write depth over a 16 by 16 square, then turn `depthWrite` off. Next comes a quad away from the square, which passes everywhere and so is drawn untested. After it, `state.depthEnable` must still read true. Then a quad over everything must still lose to the red square at (8, 8) and show blue at (40, 30), which shows the test really ran.